The dashboard and the date-range reports load every order in the range onto the calling thread and build their figures there. With long ranges, such as a year of a large history, this is slow and stalls the window. The figures should be grouped on the SQL worker instead. Report tabs over the same range should reuse what was already read while the database stays unchanged.

Today the analytics and reports services call getAllOrders on the repository. For the dashboard they pass a filter so that only finalized sales have their payloads parsed. The whole QList<OrderData> then comes back to the caller, which builds the summary from it. The row-to-order step is written inline inside ordersInRange. For a year of orders this means copying and walking everything on the UI side, and each tab repeats the read.

I'll give the repository header a second read, getRangeTallies. It takes a query (the date range, which parts of the figures to compute, and whether sales are read whole) and an optional shared cache. It returns offline_insights::_Tallies, computed inside one db->read call on the worker. Forward declarations keep the header light. To do this I'll pull _orderInRange out of ordersInRange so the tally reader can use the same filtering. The cache defaults to empty, which keeps the dashboard uncached. The reports service will hold a cache so tabs can share work, and that cache has to be dropped whenever the database changes; I still need to check exactly how that is detected. Tests should check that the tallies match the old order-list figures, that both unparsable range ends still cover every order, and that nothing stale is reused after a write.